When a lesson plays, the sentence highlight in the lesson views and the double-language view moves late. Sometimes it trails the audio by a noticeable fraction of a second, because the player's time only updates when the engine reports it, and that happens every 250–500 ms. The text should follow playback closely, so the highlight moves when each sentence actually starts. The player's current time should be smooth between engine updates. It should also not carry a stale value across a seek, a stop or a change of media.

Right now the player facade answers time queries only through GetTime, which calls libvlc_media_player_get_time directly. The lesson view's time source wraps that same call. What libvlc returns there is the time from the engine's last internal update, and those updates come only every 250–500 ms. So a follow tick can read a time that is already a few hundred milliseconds old. The highlight then switches late, and by a varying amount, which is worse than a fixed lag.

The fix I want is a time estimate that runs between reports. Each time the engine reports, I record the reported time and the monotonic moment it arrived. I'll attach to libvlc_MediaPlayerTimeChanged so the report carries its own new_time. The extrapolation itself goes into a small CPlaybackClock in the core. Estimate takes the reported time, whether the player is playing, the rate and the moment of the report. That keeps the arithmetic testable on its own, apart from libvlc. I'm not polling get_time faster, because that would return the same stale value more often. I'm also not extrapolating from the view's own timer, because every caller would then have to repeat the logic. GetTime stays as it is for anyone who wants the engine's raw reading. The new GetEstimatedTime is what the text following reads.

The event arrives on the engine's thread, so m_reportTime and m_reportAt sit behind a mutex. The callback takes the steady time before it locks, so the recorded moment is as close as possible to when the report actually came. The reader copies both values under the lock and does the libvlc calls and the estimate outside it. Attach happens after the event manager exists, and detach comes first in the destructor, before the player is released. That way no callback can run against a half-destroyed object.

A few edge cases matter. Before the first event, or right after one has been forgotten, the recorded time is -1. In that case I fall back to libvlc_media_player_get_time so the caller still gets the engine's reading. A seek, a stop, a set-position call or new media makes the last report meaningless. Extrapolating from the old report would jump the highlight back to the old place, so ForgetReport clears both fields and resets the clock. When the player is paused, the clock must not advance, which is why the state check passes `playing`. The rate is passed in as well so faster or slower playback extrapolates correctly. One more point: if a report arrives between ForgetReport and the next query, it belongs to the new position anyway, so that is fine.

On the caller side, the lesson view switches its time source to GetEstimatedTime. The lesson view and the double-language view then schedule a one-shot timer for the next sentence change whenever that change falls before the next follow tick, so the highlight lands on time. The double-language view's timer fires a few milliseconds after the lesson view's, because the lesson view sets the current sentence. The header gets a declaration for GetEstimatedTime and a kStateEnded constant for the state at the end of the medium.

For tests, CPlaybackClock should be checked on its own. The estimate should advance with elapsed steady time while playing, hold while paused, scale with the rate, and restart after Reset. An engine test with real media is also worth having. It would use tones at each sentence start and a pause between sentences, and check that the view's selection moves at each sentence start within a tight tolerance, much finer than the report interval.